Nothing checks that a practice verdict such as "Not quite: …" reaches a screen reader. The practice screen test checks the verdict's mistake kind and its text, but not what the screen announces. A test should confirm that the announced message is exactly the verdict text, so blind users are sure to hear whether their answer was right.

The practice screen test, GcdPracticeFromTheKeys, types an answer with the keys. It then checks that the verdict's mistake is product_not_gcd and that its text starts with "Not quite: ". After that it presses space and checks the Polish "Nie calkiem: " wording. It reads the verdict straight from the practice state. So it would still pass if the screen stopped announcing the verdict, and that announcement is all a screen-reader user gets.

I'll include the screen-reading header and, just after the prefix check, assert that readScreen(cpu).messages equals a vector holding only p.verdict->text. Comparing against the whole vector also catches stray or duplicate announcements, not just a missing one. I'll place it before the space press so the message belongs to this verdict. The production code needs no change here. I still need to confirm that readScreen returns the messages pending at that moment, and that earlier key presses left nothing extra queued.